The test StoredLayoutsReadBack has a case constant that mixes subtraction and left shift without grouping. Compilers flag this under common warning settings, which breaks builds that treat warnings as errors. It should compile cleanly, and every case should still check the same values.

The second case in StoredLayoutsReadBack builds its stored word as `(1u << 19) - 1 << 12 | 4095`. In C++, binary minus binds tighter than `<<`, so this already parses as `((1u << 19) - 1) << 12 | 4095`. The test therefore checks the intended value: the largest 19-bit first-step count, with a gap of 4095 in the low 12 bits. The problem is not the value. GCC's -Wparentheses, which -Wall turns on, warns about `-` inside `<<`, and clang gives a similar hint. A reader can also misread the precedence and suspect a bug. That matters because the case tests the top edge of the packed field.

I will add explicit parentheses around `(1u << 19) - 1` before the shift. I am not turning the warning off for this file, and I am not recomputing the case as a literal hex number. Keeping the expression shows where the boundary comes from, and it stays next to the expected first value, which is written the same way. The parsed value does not change, so the test's assertions stay the same: DecodeFatPieces must return firstSteps of (1u << 19) - 1 and gapSteps of 4095. The other two cases have no subtraction inside a shift and need no change.